Side-menu screens style their navigation bar through several separate per-feature helpers (push-info, glucose, catalogue, and the generic side-menu styler). These duplicate one another and could drift apart. All of these screens should share a single navigation-bar styling so they look and behave consistently and are easier to maintain.

The push-info list screen sets up its bar in viewWillAppear by calling PushInfoLook::apply with the current title and then reloads the table. Sibling screens do the same job through their own helpers: GlucoseMenuLook::styleBar and setRightButton, cataloguelook::applyBar, and SideMenu::styleScreen with an explicit colour. Each one is a feature-local copy of the same title, back-button and colour handling. I'm moving all of them onto one shared SideMenuBar under core/sidemenu. Its apply takes the title, with an optional back action and an optional colour, so these call sites can map across directly instead of needing another per-feature wrapper.

In this file the include switches from PushInfoLook to the shared header, and viewWillAppear calls SideMenuBar::apply(this, m_currentStr) with no back callback or colour. That presumably falls back to the default back behaviour and colour PushInfoLook gave. Whether PushInfoLook can be deleted once nothing includes it still needs a look. A test should check that the bar title equals m_currentStr, that the back action and bar colour are unchanged, and that the table still reloads.